When a miniport handler overruns the setup's time or access bounds and spins, for example by waiting on a port in a loop or stalling, the simulator keeps looping and the test hangs. The overrun should be caught while the handler is still running and reported with the name of that handler, such as MiniportHandleInterrupt or MiniportHalt. The run should then stop so the test fails with a clear cause.

Right now Processor::serialized takes only the handler. On the outermost entry it notifies the watcher with HandlerEdge::Entered, and as the outermost one returns it notifies the watcher again. The Machine times each serialised handler against its bounds through watchHandler, but it only learns what ran from those edges, never which handler it was. To report "MiniportHalt passed its bound" while the handler is still running, for instance from KeStallExecutionProcessor, the machine needs the handler's name. So serialized gets a name parameter. I record the name when serializedDepth_ goes from 0 to 1, which happens whether or not a watcher is set, and expose it as runningHandler(). Nested calls keep the outer name, because that is the handler the bounds are timed against.

I use a plain const char* because every caller passes a string literal or a name that outlives the call. The field starts as "" and still holds the last name after the handler returns. That is fine, since the checks only run while a handler is active. Every caller has to pass a name: callHandler forwards its own name, halt passes "MiniportHalt", the interrupt DPC passes "MiniportHandleInterrupt", the timer passes "a timer function", and atDispatch passes "a routine at dispatch level". A test should check that a handler which stalls past its bound makes the run stop and that the report names that handler.